When the program is closed with unsaved scenario text, through "Exit" or the window's close button, the user is not reliably asked whether to save, and the recovery file can be left behind even after the user has decided. The save dialog also forgets which name to offer. It should offer the file last opened, saved or restored, or else the name last typed, instead of starting over. A failed save should report a structured reason rather than a bare string. Restoring unsaved text from an earlier run should take over that exact recovery file, so the text is not lost and no stray files pile up.

Today `ScenarioDocument::saveTo` returns an optional error string, and the main window shows it through `saveScenarioTo`. The main window also keeps the save-dialog name in `scenarioSaveDialog_.lastName` and sets it only when the dialog returns a name. So opening a file and then choosing "Save as..." does not offer that file's name. `restore` takes the lines and the scenario path and calls `recovery_->setScenario(scenario, true)`. The recovery writer has to guess which leftover file it now owns, because it is never told the exact file.

I want the document to own the name a save dialog offers, because it already knows when a file is loaded, saved or restored. The name starts as "newqst.scn". `load` sets it when the path is not empty. `saveTo` sets it only after the text is on disk. `restore` sets it only when the restored scenario names a file, so a restore of a nameless text keeps the previous name. `clear` ("New") leaves it alone. The main window reads `offeredName()` back into `lastName` after each save, and `setOfferedName` lets the dialog path record a name the user typed even when the save then fails. I prefer this to patching `lastName` in several window methods, because one owner cannot drift out of step.

`saveTo` returns `std::optional<SaveFailure>` so the caller can word the message itself and tell failure kinds apart. The contract is that nothing changes on failure: state, modified flag, offered name and recovery scenario all stay as they were. `restore` gains a `std::filesystem::path recoveryFile` and hands it to `recovery_->adopt`. That needs the `<filesystem>` include and the scenario file header in this header. I also reword the comments on `modified` and `hasUnsavedChanges`. The exit question now depends on `hasUnsavedChanges`, which treats an edit undone back to the saved text as unchanged and a restored text as changed.

Tests should pin down several points. The offered name defaults to "newqst.scn". It follows load and a successful save, stays put on a failed save and on "New", and is kept by a restore with an empty scenario. A failed `saveTo` returns the failure and leaves the path unchanged. After restore the document reports unsaved changes, and the adopted recovery file is the one passed in.